When a picture fails to load, the loader only answers "false", so the program cannot tell the user why. It might be a missing or unopenable file (and the system's reason), a folder or device, an extension no reader takes, a picture of a kind its reader refuses, or a damaged file. Naming a refused kind today means opening and reading the file a second time. I want every failed load to carry its reason and the names involved, turnable into one readable line. I also want a file read only once and decoding to work on bytes already in memory.

Right now `readImageFile` picks an entry from `readerTable` by extension and runs it through `withByteReader` or `withState`. Each reader gets a `ByteReader` (or a PSD or PNM state) and the path, and opens and loads the whole file itself with `loadWholeFile`. All the caller gets back is a bool. To say "this is a kind we do not read", the caller has to call `unreadableKindOf`. That routes to `ddsUnreadableKind` or `tiffUnreadableKind`, which open the file again and parse its header a second time. `openPngRows` also takes a path and loads the file on its own. So one file can be read two or three times, and every other reason for failure is lost.

The cause is that reading the file lives inside each reader, and the reader has no channel for saying why it failed. I mean to pull the file I/O out of the readers. Each reader will take a `std::span<const uint8_t>` of the whole file and a failure record to fill. Above them, one dispatcher picks a reader by the name's extension, and one file-level function opens, checks and reads the file with a single allocation and a single read. The failure record holds a problem code, the errno of a failed open, the format name, and a text buffer of `nameBufferSize` bytes. The text names either the refused kind or the unknown extension. A separate function turns the record into one line for a given program name, so a CLI and a GUI can word it for themselves. I prefer a record to a ready-made string because callers may want to branch on the problem code.

Moving every caller at once would be a large change, so I keep `readImageFile`, `unreadableKindOf` and a path-taking `openPngRows` as thin forms over the new file road. The DDS and TIFF kind checks disappear as separate functions. The TIFF reader already records the refused kind in its thread_local `refusedKind`, so after `readTiffLayout` fails it can copy that straight into the record while it still holds the bytes. DDS will need the same treatment in its own file. PNG has nothing more to say than "damaged", so it leaves the record alone. The rule for every reader: on failure, reset the Image, and touch the record only when it can say more than "damaged".

The extension text has edge cases. It must come from the last component only, and on Windows `/` counts as a separator alongside the platform one. A name ending in a dot gives ".", and a name with no dot leaves the text empty. Files over `maxFileBytes` count as damaged. The streaming `openPngRows` must check that size itself, since it is not reached through the dispatcher. It also must not keep pointers into the span, because the caller's buffer goes away. An open that fails, a non-regular file and an unknown extension should all be caught before anything is read. The BMP retry of up to 2000 ms, for a file another program is holding, has to survive the move into the file road.

Other changes follow from this. The table shrinks to plain function pointers. The `withByteReader` and `withState` templates go. `readPsd` and `readPnm` move under the common signature, so the dispatcher no longer needs their own headers or setup and release states. Each reader replaces `loadWholeFile` and `resetReader` with a reader over the span. The header comments for TIFF that mention `tiffUnreadableKind` need updating.

Tests should pin down several cases. A missing file gives cannotOpen with the right errno, and a directory gives notRegularFile. "a.xyz", "dir.x/file" and "name." give the expected extension text. A BC6H DDS file yields refusedKind with its kind text, and the line matches the documented example wording. A TIFF with floating-point samples names its kind. A truncated PNG gives damaged. The old `unreadableKindOf` still reports the same kinds through the new road.